The command-line tests keep the `--popover` check as its own tiny test, apart from the round-trip test it belongs with. Fold that check into the test that shows good words become a request the running copy reads back, so related command-line behaviour is covered in one place.

Right now there are two tests in the CommandLineTest suite. The first runs through a table of typed words paired with expected request words. For each row it checks that parsing gives that request and that `Command::fromRequest(...).toRequest()` reads the same request back, printing `whyNot` when it fails. The second, PopoverIsKept, holds only a single check: that parsing `--popover` sets `command.popover`. That single assertion is about what survives parsing, so it belongs with the round-trip test, and keeping it as its own test adds little.

I'm moving the `EXPECT_TRUE(parse({"--popover"}).command.popover)` line to the end of the round-trip test, after the loop. I'm also renaming the test so its name says popover is kept too, because anyone filtering or reading failure output by name should still find it. Turning popover into a row in the table would be a different choice. It would pin a different claim, the request round-trip, not the flag on the parsed command, so I'm leaving the assertion as it is. No other code needs to change. The test should still pin the table round-trips and the popover flag.